KORVANConfig can only reach a camera through a device file path given with --dev, or the default device when none is given. On a machine with several cameras, device file numbering shifts between boots and replugs, so a script cannot reliably address a particular unit. When opening fails, the user gets only a status code, with no hint about the cause. Users want to pick a camera by its serial number, see every attached camera with its details and whether it can be opened, and get a checkup that points out what keeps a camera from working and how to fix it.

Today main walks argv looking for --file=, --dev= and -h/--help, keeps the device path as a bare const char*, and hands it to RunOnCamera. That function calls OpenCamera with the path and a hostError out-parameter. On a non-OK status it calls ReportStatus(status, hostError) and returns 1. RunOptionFile always passes nullptr, meaning the default device. So the only selector is a path, and the only failure feedback is the status and host error pair.

The cause is that the open path carries a single string. To add a serial selector, I want one value that says which camera was asked for and how. A CameraChoice with a devicePath and a bySerial flag fits this. OpenChosenCamera resolves the choice and opens the camera. On failure it fills an OpenFailure, and ReportOpenFailure can then explain the failure in terms of what the user asked for, for example that no camera has that serial or that the device belongs to a group the user is not in. I could add a second string parameter to RunOnCamera and branch inside it, but then every caller would need to know the resolution rules. The option-file path would also need a matching change. With a default-constructed CameraChoice, RunOptionFile keeps its current default-device meaning without knowing about serials. Parsing the serial goes into SetSerialChoice, which probably reports a malformed value itself, so main only returns 1 when it fails.

--list and --doctor are surveys of the machine, not actions on one camera, so they must not fall through to RunOnCamera. I record which one was seen in survey and require argc to be 2. This mirrors the existing rule for --file=, where argc must also be 2, and I report the rejection by the option's own name. If both appear, the later one wins in the loop, but argc would then be 3 and the run is rejected anyway. --list calls ListCameras(stdout). --doctor builds a DoctorSetup with the vendor ID and the udev rules directory, and maps a zero result from RunDoctor to exit 0 and anything else to 1. KORVAN_VENDOR_ID and KORVAN_UDEV_RULES_DIR have to come from the build, so the build files probably need to define them. The new camera_choice, camera_list and doctor sources also need to be compiled in.

A serial and a device path together are contradictory, so I track hasDevicePath separately from choice.devicePath and reject the pair before doing anything else. That check runs before the survey branch, so "--dev=x --serial=y --list" fails on the conflict first. A malformed serial returns 1 at the moment it is seen in the loop, even if --help comes later in argv. I also brace every branch of the loop, since the bodies now span several statements.

The full argv still goes to RunActions as options, as it does now. So --serial= ends up in the action list just as --dev= does. I still need to check how RunActions treats that new token, because it may try to interpret it as an action.

Tests should pin down several things. --dev with --serial is refused. --list and --doctor with any other argument are refused with the named option. A malformed --serial exits 1 without opening anything. A valid serial that matches no camera gives a report naming the serial. An option file still opens the default camera. The usage text should mention the three new options.